The application's shared runtime state lives as loose free-standing globals: the sound map per button, the data and system folders, the settings file name, the default sound, the playlist and talk-over flags, the current button, the title and marquee text, and the machine mode. Nothing ties them together, so it is hard to see what the program's state is, to reset it between tests, or to tell a state variable from a local at a call site. These values should be reached through one named application state. The drop-handling tests should read and set them there, with unchanged behaviour.

Today the drop tests reach straight into module-level globals. They read colSnds.Item("s3") to check which path a button holds and compare ApplDataDir after LoadSettings("D:/Tools/zpm"). They pass INI_Name to mdINIBas::GetIniValue to see what was written to the settings file, and they set and check bPlaylistOn around a settings-file drop. They also compare the player's file name to SystemSound once an unreadable settings file has left every button empty. The other suites do the same with iCurBtn, bTalkOver, sNowTitle, sMarquee, iMaschineMode and SystemDir. Because each of these is its own global, a reader of a test cannot tell at a glance that a name is shared application state and not something local to the fixture.

The need is to group that state under one object that the application owns, which the code refers to as Zpm. Every reference in this test file then becomes a member access: Zpm.colSnds, Zpm.ApplDataDir, Zpm.INI_Name, Zpm.bPlaylistOn and Zpm.SystemSound. The assertions stay as they are. A settings-file drop must still stop playback, leave the volume at -600, clear the playlist flag and switch the settings file name to the dropped path. A failed or unreadable settings file must still leave 75 keys and every tooltip at "eep".

Another option would be to keep the globals and add reference aliases, or to put getter functions in front of them. Aliases would hide the grouping I want to make visible. Getters would not let the tests assign state directly, and several do: this file sets Zpm.bPlaylistOn = true before the settings drop, and the Timer1 tests set sNowTitle and iMaschineMode. Plain public members of one instance keep those writes as simple as before. The free functions the tests call, LoadSettings, ExpandPathMarkers and mdINIBas::GetIniValue, keep their current form here. Whether they should move onto the state object is a separate question that I leave alone.

Some cases need care. The BothMarkers test does an ASSERT_EQ on Zpm.ApplDataDir right after LoadSettings with an explicit folder. That only holds if LoadSettings now writes into the same instance the test reads, so I probably have to check that the production code has no leftover local shadow of the old global. The test that reloads the form after forgetSettings() expects Zpm.INI_Name to survive the reload from the stored inifilepath. The state object therefore must not be rebuilt in a way that loses that value before load() reads it. SystemSound has to stay the single default path that empty buttons play.

The rest of the move is mechanical but wide. The module that declares the state needs the new aggregate, and every production reference to these names has to go through it. The shared test fixtures need the same treatment: ButtonActionTest's snapshot(), ModZPMTest's expectAllKeysPresent(), and Timer1Test's SetUp and TearDown, which reset iMaschineMode. Any fixture helper that currently clears the globals between tests should clear the members instead, so that tests do not leak state into each other.

As for tests, no new assertion is needed. The existing expectations already pin down the behaviour that must carry over: which path is stored for a drop, what colSnds holds afterwards, that a click on a button given a dropped list turns the playlist on, and that the settings name and tooltips follow a dropped settings file. If all of them pass once they read through the state object, the regrouping has kept the behaviour.